The --help output names the program by the full path of the running executable, or by a placeholder "<executable_name>" when no application object exists yet. The usage line should instead name the command the way the user typed it, with "dayloom" when no arguments are given, so the help reads naturally.

Today, when --help is set, parseCommandLine returns parser.helpText() unchanged. The text QCommandLineParser builds puts the application's first argument, a full path, into the usage line. If no QCoreApplication exists yet, it puts the literal "<executable_name>" there instead. Help is probably parsed early, sometimes before an application object exists, so users can see either a long path or that placeholder.

I'll post-process the help text rather than change how the parser itself works. First I work out which string the parser would have used: QCoreApplication::arguments().value(0) when an instance exists, otherwise "<executable_name>". Then I replace only its first occurrence, which is in the usage line, with the file name of arguments.constFirst(), or "dayloom" when the list is empty. If that string is empty or missing from the text, the help stays as it is. A test should pin down that the usage line shows the bare program name both with and without an application object, and "dayloom" for empty arguments.